Importing dues payments reads the whole file into memory before anything happens, so a very large file can exhaust memory. When many rows are refused, the error names every one of them in a single message, which can be enormous. Nothing shows progress on a long import. Line numbers are wrong when a quoted field holds a line break. Separately, `dues list` writes names and companies exactly as stored, so a spreadsheet opening the CSV runs a value beginning with `=`, `+`, `-` or `@` as a formula. That listing should match how export-csv writes such text, with a `--raw` option for exact values.

Today `runImport` calls `fileText`, which does `readAll` on the file and hands the whole text to `Csv::parse`, so the file and every parsed record sit in memory at once. The rows are then turned into a vector of `NewPayment`, and `Dues::addPayments` writes that vector in one transaction. Every refusal is appended to a `QStringList` and joined into one `CommandError`. The line number given for a row is the record index plus one. That number drifts as soon as a quoted field spans lines, because one record then covers more than one line of the file.

The memory cost comes from parsing up front, so I want a reader that hands back one row at a time and caps how long a row may be. I'll give `Csv::Reader` a limit of 4096 characters, far more than the import columns need. Each row it returns carries its first line, and a problem text when the row can't be read. A two-pass design would have to keep the rows or read the file twice. The cleaner choice is to check and write each row inside one transaction and roll it back when any row is refused. That keeps the all-or-nothing promise the help text makes. So `addPayments` should take a producer of the next payment plus a callback for each outcome, and throw `PaymentsRefused` with a count at the end. I pass a lambda that skips blank rows, turns a row's problem into a `DuesError`, and records `rowLine` so the outcome callback can name the right line.

For the messages, a small `LinesSaid` keeps the first 20 lines with their text and only counts the rest. The refusal error then reads "N rows were refused" with the first 20 named and "and M more rows were refused". Notices about payments counting towards later years get the same treatment. The singular "row was" needs handling when the count is one. A missing header and a header that has a problem both stay hard errors before any writing starts.

Progress goes to stderr, and only when stderr is a terminal; I check with `isatty`, or `_isatty` on Windows, on the `QFile` handle. Updates are at most every 200 ms, written over in place with a carriage return. A destructor writes the final count and ends the line however the reading stops, including by exception, but only if something was shown. Piped output therefore never gets these lines.

For `dues list`, `csvLine` needs to know which values are text. Text goes through `Csv::appendText` with a `CsvValues` mode and gets the apostrophe export-csv uses. Numbers and amounts go through `appendField` untouched, so a negative amount or a member number is never prefixed. The header is always written raw. `--raw` switches every value back to exactly as stored, and the help text explains both. While I'm here, messages that quoted values by hand switch to `Dues::quoted`. `money` takes `Dues::Total`, since sums are now wider than one amount. The amount help mentions the 1,000,000.00 ceiling.

Tests should pin down several things. A file with more than 20 bad rows names exactly the first 20 and counts the rest. The reported line numbers stay right after a quoted line break. A single refused row makes the whole import write nothing. An over-long row is refused rather than read. Listing a name beginning with `=` or `-` gets the apostrophe, amounts don't, and `--raw` removes it. The streaming `addPayments` also needs a test of its own outcomes and refusal count.